Two chart problems. First, when printing to a file the user can cancel the file dialog, and today that still shows a failure message as if something went wrong. Cancelling should just end quietly. Second, a line style's hatch code is ignored: hatched lines are drawn as plain solid strokes. They should be filled with the chosen hatch in the line's colour.

In BeginPlot, when printer_->StartJob returns no device, every case goes to fail(started.Message()), so a cancel from the user looks like an error. I can tell the two apart with started.IsCancelled(). In that case I still call ResetAfterFailure so the chart's state is cleaned up the same way as on failure, and I return the Outcome itself rather than a fail message. Real failures keep the existing path. A test should check that a cancelled job returns a cancelled outcome with no message and leaves the chart ready for the next BeginPlot.

In SetLineStyle the pen is built from a plain colour. Style records start with LineHatch 0, and here 0 has to mean "no hatch", even though the metafile side numbers hatch 0 as horizontal. So only codes 1 through 5 give a QBrush with HatchStyle(LineHatch); anything else stays a solid brush. I keep the hollow NoPen case, the flat cap and the join logic as they are. For the metafile output, the pen's brush style has to be mapped back to a hatch code, which the engine does through the shared HatchOf. Tests should check that codes 1 to 5 each produce the matching pattern, and that 0 or an out-of-range value gives a solid pen.